TextoACurrency now computes its count directly from the double's bits. Before, it wrote the number with DoubleATexto and parsed that text back with ParseCurrency. The fuzz target for textos_currency only checks that the result is valid. That no longer shows the fast path agrees with the written three steps (read the double, write it, parse it back) it is meant to equal. I want the fuzzer to demand bit-for-bit agreement with those steps on arbitrary input. It should also exercise amounts written the usual Spanish way, such as "1.234,56", which the fast path is meant to read in one pass. A divergence should fail loudly rather than slip through.

The fuzz entry point currently builds a string from the input bytes and requires that TextoACurrency(texto) have status valid. It then runs ComprobarLectura on the raw text and on a version mapped to digits, commas and minus signs. Validity was enough when TextoACurrency was literally NumeroANumeroDoubleEx followed by DoubleATexto and ParseCurrency. Now it goes through detail::Diezmilesimas, which splits the mantissa above 4 and takes five rounded digits below. Any mistake there still returns a valid amount, so the existing check cannot catch it.

My plan is to keep the validity check and also compare m_cur against referencia::TextoACurrencyPlano, the plain step-by-step version the unit tests already use. The reference writes and parses text, so I only compare when the input is at most 256 bytes, to keep each run cheap. Raw bytes rarely look like a number, so I also add a third text. I map up to the first 40 bytes onto "0123456789.,-", which produces things like "1.234,56" with a stray sign or point now and then. That is where the grouping points and the rounding branches actually get hit, and I compare it against the reference under the same 256-byte input gate.

Edge cases this should reach include empty text, lone signs, several commas, huge digit runs that overflow or pass 2^50 units, and values just below 4 where products round. The header comment should also say that the amount equals its three written steps, and that the check is made for short texts. The sweep and random-double unit tests already pin down ordinary amounts. The fuzzer's job is the odd inputs.